After saving the printer list in the administration screen, the printer choice on the menu-item screen keeps showing the old printers until the application is restarted. It should be refilled on save: first a "no printer" entry with no id, wrapped as "-- … --" using the translated line 184, then the saved printers in order, with the empty entry selected.

Right now btnPrinterSave stores the printers through PrinterListStore and refreshes the grid of the administration screen. As far as I can tell, nothing touches the combo box the menu-item screen uses to pick a printer. That combo is probably filled once when its screen is built, so a freshly saved BAR or KUHINJA never shows up there. I want the save handler to look up the widget named cbPrinterMenu under the station window and rebuild it. The alternative is to have the menu-item screen reload every time it opens, but I still need to check how that screen is built. Refilling on save keeps the state in one place and does not depend on the screen being opened again. If the widget does not exist yet, the lookup simply finds nothing and the save goes on.

When rebuilding, I clear the combo and add a placeholder first. Its text is "-- " + Line(184) + " --" and its data is NO_ID, taken from core/common/NoId.h. After that come the printer names in saved order, with the placeholder selected. The test creates a bare QComboBox with that object name as a child of the station window, saves PDF, BAR and KUHINJA, and checks four entries, their exact texts, NO_ID on the first, index 0 current, and that no error prompts appeared.